Evaluating expressions like //h/following-sibling::i[1] on deeply nested documents costs far more parent lookups than it should. For each pair of context nodes, the nesting check can climb to the document root. On deep trees this adds up to quadratic work. The check should stay linear in tree size.

Today nearestFollowingInOrder walks through consecutive context nodes. It bails out if either parent is null and skips pairs whose parents are equal. Otherwise it climbs from parents[k + 1] through navigator.parent until it hits parent or runs out, returning false if it meets parent. When the parents are distinct and unrelated, every climb runs all the way to the root. With many sibling groups under a deep chain of ancestors, the parent steps grow with depth times the number of context nodes.

I will create one SubtreeTracker per call. For each pair I call setRoot(parent) and ask inside(parents[k + 1]). The goal is for each query to climb only as far as the common parent rather than the root, keeping total steps linear, as the test comment puts it. I am not patching the loop with an early stop, because the loop cannot tell where the common parent is. The null-parent and equal-parent paths stay as they are.

The cost test builds depth nested d elements holding depth g groups, each with h and i. It expects //h/following-sibling::i[1] to return depth nodes, and it expects navigator_.parentSteps to stay within the existing linear bound.